Clicking the Exclude From Live Scan box in a booking's cases grid does not change the box. The handler only acts on whatever value the case already has. When the case is excluded, it can also update the wrong charges, because it reuses the charges query if that is already open for another case. A click on the box should flip the case's exclusion and carry every charge of that same case along in one transaction. The click should do nothing in a read-only view, without the rights to edit cases, on a released inmate without the released-inmate edit right, or on a sealed case.

Today the grid's mouse-up on the ExcludeFromLiveScan column calls CasesGridExcludeFromLiveScanClick, which never writes the field. It reads the flag as it stands. If the case is excluded and qryCharges is not active, it opens the charges for the case's BOOKNO and CASENO. It then posts the charges and the case inside InBookingTransaction. If the case is already in Edit or Insert, it drops the case from the rows and leaves it unposted. That leaves two gaps. First, the click has no visible effect on the box. Second, an already-open qryCharges may belong to a different case, and those charges would get touched. The fix for the second is simple: always call SetParamsAndOpen with this case's keys when the case is excluded.

For the toggle itself, I'd rather not make every call flip the value. The handler may be reached in ways where the value has already been set, so I'm adding a toggle argument that defaults to false. Only the grid's click passes true. A toggle has to honour the same gates as any case edit, so I'm putting them into one predicate, CanEditCaseInGrid. It refuses in view mode and without Add/Edit Cases or the KR access level. It also refuses on a released inmate unless the user holds the edit-released-inmate right. Sealed cases are refused by a guard in edit(), which aborts silently with EAbort. I'll catch that and return, so nothing is written and no message box appears.

The posting rule also changes. I'll note whether the case was already being edited before touching it. A plain call on a case in Edit or Insert should still leave that edit to its owner, as before. A toggle has put its own change on the row, so it must post even if the row was already in an edit. Inside the transaction I only call edit() again when the dataset is back in Browse, for example after posting the charges, and then post. The non-toggle path on a browsing case still edits and posts as it did.

Tests should cover five cases. A click on the box should exclude the case and post all its charges. A mouse-up on a case that is already excluded should keep it excluded. A click on a sealed case without the right, a click without the edit-cases right, and a click in a read-only view should each leave the flag unset. The header declaration needs the new signature and the predicate. The click lambda in wireCaseActions passes true.